When the export hint appears as a warning with Yes and No and a "don't show again" check box, the keyboard has to act as it does on Windows. Enter should press the button that has the focus. Yes, the default, should answer only when the focus is not on another button. Escape should answer No. Enter on the check box must not tick it. Nothing pins this down today. The three windows' Enter handling is also being reworked, so a regression here would go unnoticed. The hint's keys are wanted fixed by tests, case by case.

The export tests already check how the hint looks: a warning with Yes and No and the check box below the text. They do not check which answer a key gives. The answer matters. Yes moves the rate to 44100, and No leaves it at 22050. A wrong answer from a stray Enter silently changes what gets exported. The generator is dropping its loop that set autoDefault on every push button in the central widget. Its Enter handling, along with the about box's and the settings window's, is moving to one shared helper. So now is the moment to fix the hint box's behaviour in tests, before anything else shifts.

I want one parameterised test over five cases, each described by focus, key, modifiers and expected answer. Return as opened gives Yes. Return with the focus on No gives No. Keypad Enter on No, sent with the keypad modifier, gives No. Return on the check box after the focus was on No gives Yes. Escape as opened gives No. The check box case is the subtle one. Inside a QMessageBox, a focused auto-default button probably takes over as default. Once the focus leaves for a non-button, Yes should answer again, not the No that last held the focus.

For the mechanics, I hook the box through SetMessageDlgOnceHook and post a zero-delay timer before exec. In the timer I wait with qWaitFor until the box is the active window, move the focus by Tab reason, and click the key on whatever QApplication::focusWidget returns. If the box is still visible afterwards, the test closes it with -1. That keeps a key that does nothing from hanging the run, and shows up as a mismatched result instead.

Beyond the answer, the test checks several things. The sample rate follows the answer. Only one dialog was raised, and no stray message boxes remain. The "don't show again" tick is not stored, because Enter on a check box must not toggle it. I call StoreKey first so that a tick, if one happened, would actually land in storage and make the check meaningful. Case names go through PrintTo and the name generator so that failures read clearly.

The same pattern probably belongs in the about-help tests, to cover Enter and Escape in the settings and about dialogs. A playback test for Enter switching ON and OFF with the moving focus fits there too. While in this file I also put QElapsedTimer before QProgressBar, to keep the includes sorted.